Turning an object's drop-shadow channel off or on in the channel tree does nothing: the object's drop shadow stays as it was. The shadow group's visibility switch should show or hide the object's drop shadow, the same way other channel switches already act on their targets.

Engine_InitGlobals registers a static ChannelHooks table with Channel_SetHooks. The table holds CurrentRootChannel, ProjectBeingRead and SetClipVisible, and the remaining slots are nullptr. The slot that a shadow group's visibility change probably dispatches through, reached via Channel_SetOwnerVisible, is one of the empty ones, so nothing happens. I will add Shape_SetShadowVisible in the shape code and declare it in shape.h. It takes the owning object and sets or clears OBJ_DROP_SHADOW. It returns 0 if the node is null, has no shape, or the shape has no objectShadow. Then I include shape.h here and put the function into the fifth slot. The last slot stays nullptr.

Putting the logic with the shape code keeps the engine init file as plain wiring, like the other hooks. A test should create a shadow, toggle visibility through Channel_SetOwnerVisible on its group and check the flag both ways. It should also check that a shape without a shadow returns 0 and keeps the flag clear.